The session tracks each group member's roll-up (shade) state in three separate maps: which members are rolled up, which rolls we asked for and are still waiting on, and when we last rolled each one ourselves. Every place that drops a window has to clear all three, and the rules for telling our own rolls from the user's are mixed into the session's event handling. I want this bookkeeping kept together in one place that can be tested on its own. Behaviour towards the window manager and the user must not change.

Today `followShade` updates `shadedMembers_` from each frame report to see whether anything changed. It matches that change against `shadeRequests_`, which holds the state asked for, how many requests are on their way and how many times the roll was asked. It also consults `isFocusedByOwnShade`, which probably reads `ownShadeAt_` against `shadeFocusQuietPeriod`. Re-asking is capped by `shadeAskings`. The window-destroyed handler and `untrackIfUngrouped` each erase all three maps by hand, so adding a fourth piece of state would mean finding every such spot.

I'll fold this into one `MemberRolls` member, `rolls_`. Its `heard(id, shaded, now)` returns whether the report was one of ours landing and whether it changed anything, and `forget` clears a window in one call. Passing the time in, rather than letting the type read a clock, keeps it deterministic for tests. The quiet period and the asking limit belong to it, so they leave the session's constants. `shadeVerifyDelay` stays, because the session still schedules the verify. `shadeSettleDelay` also stays, because looking again after a roll-down remains the session's job.

The subtle cases must survive the move. An earlier request can land after a later one was sent, as with fluxbox's double click, and each still counts as one of ours. A report that changes nothing lands no request. Requests older than the quiet period no longer count as ours. The loop that rolls the other members along needs each one's target state, whether it is pending or current, so the type must answer that too. Tests should pin all of these down, along with `forget` clearing everything.